When the link to a scale drops in the middle of an upload, for example a serial adapter that is unplugged or an Ethernet connection that is reset, that scale's upload ends as failed. The only fix today is to run the whole send again. A short outage should not cost a scale its upload. The tool should keep trying the link for a while, carry on where it stopped, and start the scale over if it lost the upload. Users need a `--reconnect SECONDS` option to set how long to try, with 0 keeping today's behaviour. The progress output and the report, in text and JSON, should say how many reconnects each scale needed and whether it was started over.

Today the options cover timeout, retries, jobs, report format, log and UDP port, but nothing on link loss. The fleet's factory builds each TScaleJob from the target, table, position, deadlines, gaps, retries, udp and log. The progress printer handles percent and finished events. The text report prints "accepted" or the cause for each scale. The JSON report gives the outcome, cause, records and seconds. A link that goes away mid-upload therefore shows up only as a failure cause, and the report cannot say anything about recovery.

The recovery itself belongs to TScaleJob and the upload session. The session gets a Reopen that reopens the serial port by its name, because the lost device's handle is gone and the name may now lead to a new device. For Ethernet it starts a new connection if the old one is disconnected. The job then retries every 2 s for up to the configured seconds and sends the awaited command again. In this file my part is to carry the setting in, show the new event, and report the result.

For the option I add ReconnectSeconds to TSendOptions with a default of 30 and read it with ReadNumber over 0 to 86400. The parser entry carries "30" as its default value, like --retries carries "5", so the value can be read every time without an isSet check, unlike --jobs. If the number is out of range, the error says "--reconnect needs a number of seconds (0: none)". I set ReconnectSeconds as a member on the job inside the factory lambda instead of adding one more constructor argument. The constructor already takes eight arguments, and a default on the member keeps any other place that builds a TScaleJob unchanged. I still need to check that the job reads ReconnectSeconds only once the upload starts, after the factory has returned.

For progress, a new evReconnect case prints job.Reconnecting as the scale's line. The job composes that text, so the printer stays simple. For the report, an OutcomeText helper builds "accepted" or the cause, then adds " after N reconnect(s)" with the singular or plural form, then ", started over after the connection came back" when StartedOver is set. This covers a scale that came back but had lost the upload and needed a new start command. The text report uses this helper. The JSON report gets "reconnects" and "started_over" as separate fields, so scripts don't have to parse prose. A scale that failed after reconnecting shows its cause together with the count, which is useful when diagnosing it.

Some edge cases need care. With 0 a loss must still end the upload at once, exactly as before. A failure after some reconnects must keep its own cause and not be reported as a link loss. The pluralization should be checked at exactly one reconnect. TScaleResult needs Reconnects and StartedOver, and TScaleJob needs evReconnect and Reconnecting. The help text has to describe the 2 s interval and what 0 means.

The scale simulator gets --drop-at N, which closes the connection on the N-th command without answering it. It also gets --forget, which after a drop answers "Mx" to records and "Se" until the next start command. Tests should cover these cases. A drop with reconnect on should end accepted with one reconnect and started_over false. A drop with --forget should set started_over true. --reconnect 0 should fail the upload. A simulator that never comes back should fail after the window. The JSON output should always contain both new fields, and an out-of-range --reconnect should be rejected with its message.